Scenario scripts cannot drive any flow that needs the user to pick a file or a folder. In a scenario run, every file-open or folder-chooser dialog can only be cancelled, so flows such as attaching a document to a request cannot be exercised unattended. Scripts should be able to answer such a dialog with a concrete path, as "answer arquivo CAMINHO" or "answer pasta CAMINHO", and still answer Cancelar. If the answer does not fit the dialog, the run should fail with a clear message.

Today `ScenarioDialogs::openFiles` and `chooseFolder` set `lastText_`, call `cancelOnly` with a description of the dialog, and always return an empty result. A scripted run therefore behaves as if the user cancelled every file or folder prompt. The queued `Answer` already carries `button`, `field`, `value` and `line`. The runner is getting a two-argument form of `answer` whose first word is lower-cased and stored as `button`, with the second argument as a new `path` member. The dialog side needs to consume that.

I'll add one helper, `chosenPath(kind, described)`, that both dialogs share. It takes the next answer. If nothing is taken it returns empty, which probably means `take` has already reported the failure. If the answer is a plain button whose `scenarioButtonResult` is `mrCancel`, with no field and no path, it returns empty as a normal cancel. Otherwise it requires a path and a button equal to the expected kind, "arquivo" for `openFiles` and "pasta" for `chooseFolder`, and calls `fail` with a message naming both accepted forms. I return `QFileInfo(path).absoluteFilePath()` so a relative path in a script resolves against the working directory, the same way the real dialog hands back absolute paths. `openFiles` wraps the single path in a list. A multi-file answer isn't needed yet.

`answerText` also has to describe the new form, as button plus path, so failure messages stay readable. That check must come before the plain-button case. Tests should cover these cases:
- a file answer returning the absolute path;
- a folder answer to a folder dialog;
- Cancelar still giving an empty result;
- "pasta" sent to a file dialog failing with the message and the script line;
- a pick answer to a file dialog also failing.